When a mail is sent over SMTP, the server's reply to QUIT can still affect how the send is judged. A negative or odd reply to the goodbye could then be logged or recorded as the mail's outcome. The result should depend only on the exchange that carried the mail, and the answer to QUIT should be ignored.

Today `received` gathers the reply block, takes the three-digit code and swaps out `FReply`. It then goes on to treat a code of 400 or more as a refusal unless `FStep` is `spQuit`, and after that it keeps processing the reply. The guard on `FStep` is weak. `sentCommand` shows that QUIT can be said after a failure without its answer being awaited, so `FStep` may not be `spQuit` when the reply arrives, and the reply gets read as if it were part of the mail conversation. A step value is the wrong signal here. What matters is simply whether QUIT has already gone out.

My plan is a dedicated `FQuitSent` flag. `sentCommand` sets it when a block starts with "QUIT", `converse` clears it along with the other per-session flags, and `received` returns straight after swapping out `FReply` once the flag is set. Clearing `FReply` first keeps a later session from seeing leftover bytes. The existing `spQuit` check becomes redundant but does no harm. A test should check two things: a 5xx reply to QUIT after a successful send leaves the result a success, and after a failure the original refusal text is what gets reported.